When an import purges old messages, a failure or a lost run partway through can leave the message base half purged: some keys or records gone and others still there. The purge should either remove the chosen messages completely or leave them untouched. The status counts should be written only after that.

Today Purge collects the doomed entries and calls base_.RemoveMessages, which deletes the keys index by index, then the records, and writes the status record itself. Each delete stands alone. A failure in the middle is skipped or ignored, and a kill leaves some messages keyless or only partly keyed, with their record still there. I want the removal to be one unit of the engine's journal. Purge sets committing_ and wraps the call in BeginUnit and CommitUnit, with the failure text "Unable to remove old messages of" plus the stem. After the commit it calls WriteStatus, and then clears committing_.

RemoveMessages has to match this. When a unit is active, a failed key or record delete must end the run, because the unit is already undone. A missing key changed nothing, so that case is allowed. It must also stop writing the status itself, so the counts follow the commit. A test should cut power at every seventh write and check that a purge is either whole or absent. The only leftover allowed is the counts lagging behind if the cut falls between the commit and WriteStatus.